The file-type table is one mutable global that mixes fixed facts about each format with the user's extraction choices, so tests must snapshot and restore it. The reader table is also sized by a separate id count. Format descriptions should be constant and the user's flags kept apart, so the reader table lines up with the file-type rows.

Today `FileInfoReaders` is an array sized by `fileTypeIdCount`, while the dispatcher walks `fileTypeTable`, which has `fileTypeCount` rows. Each row carries a compiled extension regexp and mutable `options`. Whether a row is a self-extracting probe is decided by enum order (`type >= FileTypeId::ArcProgram`). `builtInReaders` is described as one row per format, presumably assembled with `readerTable`. With the format rows becoming constant and the user flags held in their own array, I want one count everywhere. So I size the reader array by `fileTypeCount`. `builtInReaders` is then filled from the file-type rows, and `readerTable` is kept only as a convenience for tests.

The edge case is that the dispatcher indexes readers with `size_t(format.id)`. Every id therefore has to stay below `fileTypeCount`, and I still need to check that in the enum and the rows. Other users need to move too: the query matcher, `knownType`, the settings dialog tests, and the probe check, which now uses the category. The `readerTableRows` test should index by `FileTypeId::Mov` and `FileTypeId::Ogm` instead of magic numbers. It should expect `fileTypeCount - 2` empty slots, and `setFileInfoReaders(nullptr)` should restore `builtInReaders`.